A fresh install has no reminder sound configured, so an alarm whose own music is missing or unplayable can go unheard. The program should default the system music setting to the desktop's standard alarm-clock sound on first run. A user who has deliberately cleared that setting must keep it empty after a reload.

Right now the first-run defaults leave SysMusicFile empty, and the settings test expects an empty `SysMusicFile=` line in the written config.ini. The reminder music code is gaining a fallback: when a tune is missing or fails while playing, an alarm sound plays instead, and only when that fails too does the bell ring. The obvious source for that alarm sound is the system music setting, so it needs a useful default. I use the freedesktop alarm-clock-elapsed.oga path under /usr/share/sounds as the default value in the settings table. I also update the first-run test so the expected file contents carry that path, still in the same key order.

The edge case is the difference between a missing key and a stored empty value. If loading treated empty the same as absent, a user who chose silence would get the alarm back on every start. The default has to apply only when the key is missing. So I add a test that writes a config containing `SysMusicFile=` with nothing after it, loads it, and expects SysMusicFile to come back as an empty string. I should also check that the loader tells "key missing" apart from "key present but empty".